An Ogg sound's length comes from the granule position on its last page. The clip's memory is sized from that number, so a small file whose last page claims minutes of sound gets a buffer that large. A decode that comes up short is padded with silence and goes unreported. A decode that fails is only reported if the clip is later played or asked for its samples. A clip that is never played fails silently. Wanted: refuse at load any length the file's data could not possibly hold. Treat a decode that comes up shorter or longer than the claim as damaged. Report every failed decode once, as soon as it ends.

Today `check_ogg` walks the pages and adds up each stream's last granule position into `total`. It rejects the file for its length only if `too_long` says the total passes the seconds or samples limit. The load then builds the clip from that `frames` value. The comment I am adding spells out that the clip's memory is taken from that claim. So a footstep whose last page is rewritten to claim close to ten minutes passes every check and costs ten minutes' worth of buffer. In `decode`, samples past the claim are dropped. Anything short of the claim is filled with zeros and published as if it were real, so the mismatch never surfaces.

I want a cheap upper bound on what the data could decode to, and I can get it from the pages I already walk. Every lacing value below 255 ends a packet. A Vorbis audio packet yields at most half a long block of frames. The long block size is one shifted left by the high nibble of byte 28 of the identification header. So per stream I count packets ended, subtract the three header packets (clamped at zero), multiply by `long_block / 2`, and take the minimum with that stream's end position. The sum is `held`, and the load refuses the file with a message in seconds when `held < frames`. Packets and block size must reset when a new stream's first page is seen, before that page's segments are counted. A packet continued across pages is counted once, on the page where its lacing finally ends. I considered running a quick full decode at load instead, but that defeats the background decoding. Trusting the claim and merely capping it would still leave the buffer sized by the claim.

The bound is loose, so a claim a few hundred frames past the truth still loads. For that case `decode` must stop padding. When `done != s.frames` it fails, and `why` states how much the data holds against what the pages claim. The existing check against `total` stays. `decode` now returns a reason string, defaulting to the damaged-data wording, and a small `seconds` helper formats frame counts with `%g` for both messages.

Reporting moves out of `wanted()`. Tying the report to play means an unplayed clip that failed is never reported. The `reported` flag lives on the game's thread for just that reason. Instead, `run` reports right after the decode, and only if the clip was not dropped. It reports before storing `FAILED` and notifying, so anyone who sees the decode ended also sees the report already written. It passes "plays as silence" as an extra argument to `report_damaged`. I need to check that `report_damaged` accepts that fourth argument, or give it one. With `reported` gone, `wanted()` only hurries the decode. `samples()` no longer calls `wanted()` after waiting.

The header comments for `load`, `samples` and `wanted` need updating. They should say that the load checks the packets could hold the claimed length, that a short or long decode is reported when it ends whether played or not, and that `wanted` no longer reports anything.

The test should take a short generated sine and rewrite the last page's granule, fixing that page's checksum. It needs two claims. A ten-minute claim must be refused at load. A claim a few hundred frames too long must load, then fail in decode. While capturing stderr, it should wait for each loaded clip's decode to complete without playing it or asking for samples. It should then check that each file's "is damaged" line appears exactly once, and that `samples()` on the loaded clip comes back empty.